On a first start of the installed program, the user's config folder does not exist yet, so closing the program cannot write its settings file. Saving a skin template for a skin the user has no copy of has the same problem when its folder under the user's data folder is missing. Both writes should simply work on a fresh install and create the file where it belongs. The form test for an installed program should match a real first start: no prepared config folder, no user settings, only the shipped default skin.

Today settingsFile() returns the config folder plus "qvx.ini" and does nothing else. userDataFile() resolves the user's path and calls copyBeforeFirstChange, which makes `to`'s folders only when it actually copies. When no file exists to copy, for example a template of a skin nobody has, the returned path can sit in a folder that does not exist. The settings write has the same gap, because nothing makes the config folder. The installed-form test hid this: it made config/quorvex itself and wrote a qvx.ini choosing a skin "Mine", so the first-start path never ran.

I will make the folder at the point where these paths are handed out, with a small helper that calls mkpath on the file's folder and returns the path unchanged. settingsFile() and userDataFile() then both return paths whose folders exist. I prefer this to making folders at each writer, because every caller that writes settings or a user data file gets it, and the header comments can state the promise. If mkpath fails I do not add a new error. The later write then fails and reports "Unable to write to <path>" as before, so the existing error path stays the only one.

The installed-form test will drop the prepared config folder and the shipped skin "Mine". It ships only Skins/default.ini with Name=Shipped. After Ctrl+Shift+S and closing, it expects data/quorvex/Skins/default.ini to keep Name=Shipped and gain a Form1 section. It expects qvx.ini under config/quorvex to hold Firma=Siemens and Skin=default, probably the skin used when no settings choose one. The shipped files must stay unchanged. The paths test should check that the config folder exists after the first closing, and that userDataFile("Skins/default.ini") with no source returns a path whose Skins folder now exists. The same test now expects the user's folder to keep its own letter case ("lang/Deutsch.ini"), so that expectation has to change there too.